Placing the selected entries one after another only puts a gap between them. They cannot overlap, so a smooth transition still means shifting each start and setting each fade by hand. The placing dialog should also take a crossfade length. Each entry then starts that long before the previous one ends, and each pair fades across with matching fades on the equal-power curve. The first entry keeps its fade in and the last keeps its fade out. The whole placement is one undoable step. A crossfade together with a nonzero gap should be refused with a clear message.

Today the window's placeOneAfterAnother asks for a gap and moves each selected entry to start after the previous one ends, plus that gap. The dialog's gap box keeps the last gap used; in my test sequence it still holds 0.25 s. Nothing overlaps the entries or touches their fades. I'm extending the join so it carries a gap, a crossfade and a curve. Placing then subtracts the crossfade from each start and writes the fade out and fade in on both sides of every pair. The first entry's fade in and the last entry's fade out stay as they were. A command-line sequence option will share the same placing code, so the rules must live in the model and not in the dialog.

I refuse a crossfade with a nonzero gap rather than adding the two together. A crossfade already defines where the next entry starts, and combining them has no clear meaning. The refusal text is "A crossfade overlaps the entries itself: please set the gap to 0." It should leave the dialog open so the user can fix the gap. The model also refuses a crossfade longer than an entry it joins, and then nothing moves. The crossfade box needs to accept a comma as the decimal separator, like the other time fields probably do.

The window test selects all three entries, checks that the crossfade box starts at "0.000", and types "0,1". Pressing Return with the old gap must keep the dialog visible and show the message. With the gap set to 0, the starts become 3.1 s and 3.4 s. Both sides of each pair get 0.1 s fades, the outer fades stay at 0, and the curve is equal power. A single undo must restore the store exactly. I clear the messages afterwards so the later checks still see only their own text.